The setup window can only write the chosen setup to the detector. There is no way to keep a detector's setup in a file, or to bring a saved setup back into the window and write it again. Operators want Save and Load for setups. When a loaded setup is written, they want to be told if the detector's registers do not match what was sent.

SetupTable today offers cmdOK_Click, which writes the window's choices and waits for the ack, and Form_Unload. Nothing persists a setup. I plan to add two entry points, saveCopy and loadCopy, and keep the window thin: it only picks a path and hands over its state and choices. That way the table owns the file format and the error messages, under a separate "Setup Copy" title. Saving uses SetupCodec::dataBytes(choices), so the file holds exactly what Set would write. The state also needs modelCode and serialNo so the file can name the detector. loadCopy returns std::optional, and nothing means the operator has already been told why the file was refused (not a setup file, damaged, or from another family).

A loaded file may not match the hardware. So after a confirmed write, and only when the window says read-back is wanted, a private readBack reads the four registers. It compares them with the expected bytes and reports any mismatch, or a failed read. Tests should pin down the following: a save/load round trip, refusal of a file from another family, that read-back does not run for ordinary writes, and the register mismatch message.